When a fleet's unload or load order finishes, the order buttons, execute button, cancel button and order label are left in inconsistent states, and each path handles them differently. One unload path only hides the execute button. Another refreshes the buttons twice. The load path never restores the order buttons at all. After any order ends, the controls should reliably match the game's current order state, so players aren't left with stale buttons.

Right now each exit from unloadOrder and loadOrder pokes the frontend's widgets by hand, and the exits do not all pick the same subset. The early return after refreshMap only calls hideExecuteButton. The cargo path calls setOrderButtons, hideExecuteButton and showCancelButton(false), then calls setOrderButtons again after clearing game.OrderUnload, so the first refresh runs while the order flag is still set. The final unload exit sets the whole trio, but only after zeroing OrderUnload. loadOrder hides the execute and cancel buttons and never restores the order buttons. The air orders in the dispatcher show the same drift through their hideCancel and refreshButtons flags.

I don't want to patch each call site to the "right" trio. Instead the frontend gets a single notification, orderControlsChanged, and the main window derives every button and label from the game state. That means the call must come after the order flag is cleared. On the cargo path I drop the early calls and keep one call after game.OrderUnload = 0. In loadOrder the call already follows game.OrderLoad = 0. The entrench, move, attack and air paths in other files move to the same call, and the fine-grained button overrides leave the frontend interface. A test should check that after unload and load finish, whether successfully or by early return, the frontend receives this notification with OrderUnload and OrderLoad already zero.